The scripted pipe service in our tests stops listening for good as soon as one accept fails, for example when a client opens the pipe instance and closes it again right away. Later clients then can't connect. The service should keep listening after a failed accept, the way a real service does.

Today `Accept` loops on `listener_->WaitConnect(&accepted)` and returns at the first status other than `QXAPI_OK`. One client that connects and drops before it is taken therefore ends the accept thread. Every later connection then fails, and the test sees that instead of the behaviour it meant to script. Only `stopping_` should end the loop, not an accept error. So I take the status and, under `mutex_`, record `accepted` in `clients_` whenever it is non-null, even on failure, so it still gets cleaned up. Then I check `stopping_`. On success I count the connection and start `Converse` as before. On failure I leave the lock and call `Sleep(1)` before listening again.

I considered retrying at once. That spins if `WaitConnect` keeps failing for some other reason, and the short sleep avoids it cheaply. I also update the header comment on `Accept` to say a failed accept is no reason to stop listening. A test should connect and close immediately, then connect again, and check that the second client gets a conversation. It should also check that `connections_` counts only successful accepts and that stopping still ends the thread.